Saving and reloading a session, or a host's state snapshot, brings back only the automatable parameters. A custom tuning the user has set up is lost, and so is other non-parameter state such as the tooltip preference and the custom glissando degrees. The plugin state should round-trip all of this, so that reopening a project sounds and behaves the way it did when it was saved.

Today getStateInformation writes apvts.copyState() as XML into the binary block and nothing else. setStateInformation parses that XML and rejects it when the tag doesn't match the apvts state type. Otherwise it sets restoringState around apvts.replaceState. Anything living outside the value tree is never persisted: the tuningEngine's custom tuning, tooltipsEnabled, glissCustomDegrees, and whatever presetManager tracks. I'd rather not grow these two methods inline. I'll move the serialisation into a PluginState object built on demand from references to apvts, tuningEngine, presetManager, tooltipsEnabled, glissCustomDegrees and restoringState. It needs to be declared privately in the header, and both get and set forward to it. That keeps the format logic testable on its own.

Custom tuning also has to stay in step with presets, not only with host state. So the constructor will install a hook tying presetManager, tuningEngine and apvts together, after the parameter listeners are registered. Restore still has to set restoringState so the listeners don't react mid-load. It should also probably still accept older blocks that contain only the apvts XML, and ignore garbage input as before. Tests should cover a full round trip of parameters, custom tuning, the tooltip flag and gliss degrees. They should also cover loading a legacy parameter-only block and rejecting a bad block.